In the file selection view, the "All" checkbox can stay ticked while some file rows are unticked. It should show ticked, part ticked or unticked to match the rows. Clicking it should tick every row, unless every row is already ticked, in which case it unticks them all. That way the box never misreports what will be sent.

Today TFileViewCore only has CheckAll(bool). It sets every row's Checked flag, but nothing derives the box's state back from the rows. Unticking one file therefore leaves "All" ticked, and the next click on it does whatever the stale state implies. I want the core to answer the question itself: count the ticked rows and report None, Some or All. An empty list counts as All, because no row is unticked. ToggleAll then calls CheckAll(Ticked() != All), so a part-ticked box ticks everything rather than clearing it.

Keeping this in the core, rather than in the Qt widget's signal handlers, lets a plain unit test cover it. The test should feed tick patterns for all ticked, mixed, none ticked and empty. It should check what Ticked() reports, then that ToggleAll leaves every row at the expected value. The dialog probably still needs wiring so the tristate box and the row changes follow this.